When the console receives a datagram made of a single line feed, it answers it like any other datagram. Two consoles pointed at each other, or one addressed to itself, then keep bouncing line feeds back and forth. A lone line feed should still be taken in, but never answered; every other datagram is answered as before.

The date stamp on a new line comes out in whatever encoding the time locale uses, so month names can show up garbled in the Windows-1251 pane. The stamp should always be Windows-1251, and should fall back to a plain numeric date and time when that is impossible.

Today an incoming line gets its stamp after each line break, and the existing test checks only loosely: two newlines and a prefix. It does not pin where the stamp sits. The stamp text comes from DateTimeToText on a local tm, which formats through the time locale, and that output is in the time locale's code set. The pane reads Windows-1251, so a UTF-8 or KOI8-R month name shows as junk. Separately, each received datagram is answered with a line feed. When that line feed lands on another console, or on the same one, it is answered again, and the exchange never ends.

For the stamp, I want one conversion step that takes the locale's text and its code set and yields Windows-1251 bytes or nothing. It yields nothing when a character has no place in the code page, when the input is malformed, when it holds the unassigned 0x98 byte or a control character such as a tab, or when the code set is unknown. DateTimeToText then takes the code set as a parameter. When the conversion gives nothing, it writes the numeric form "09.12.2026 07:05:03", or just the date when the time is midnight. A UTF-16 code set must land in the fallback too. I could always print the numeric form instead, but that throws away readable month names wherever the locale is fine.

The code set has to be the one strftime actually writes in, which is LC_TIME's. It is not LC_CTYPE's, which is what a plain code set query probably reports. So I need a helper that asks the time locale itself. Its test sets LC_CTYPE to "C" and LC_TIME to "C.UTF-8", expects "UTF-8", and expects "ANSI_X3.4-1968" under a plain "C" time locale. It skips where C.UTF-8 is missing and restores both categories either way.

For the answer loop, the rule is that a datagram that is exactly one line feed is not answered. Nothing else changes about answering. To observe this I wrap a form's UDPServer OnUDPRead handler so it records the bytes once the real handler has run, even if that handler throws. In the self-addressed test the console sends "me", which arrives as "me\r". Its answer "\n" then comes back and must stop there. An "end" datagram from the peer follows; anything still bouncing would arrive ahead of it. The deliveries must read exactly "me\r", "\n", "end" and the log "me\r\nend". The peer must still get "\n" back for its "end".

The two-console test builds a second TBaseform on a free port and sends "hello" to the first. The first sees "hello\r" then "end", the second sees only "\n", and the second's log stays empty. So a lone line feed probably adds nothing visible of its own there. The second form is reset at the end. Creating and tearing down extra bindings next to live ones leans on the listener picking only bindings that hold a socket, which still needs a look alongside this.

The stamp test itself becomes exact. I take the time before and after the exchange and accept any pair t1 ≤ t2 in that window. The log must be "a SsI\r\n", then the stamp, then " b\r\n", then the second stamp, then a trailing space. That pins each stamp to the very start of its new line, followed by one space. The "SSI only" case still gets no stamp. The table test covers UTF-8, ASCII, identity CP1251, KOI8-R, and the rejection cases listed above.